Today the battery always discharges as soon as the house draws more than the panels give, including during F3 nights, Sundays and holidays, when grid energy is cheapest. Owners on a bioraria contract want to keep stored energy for the dearer F1 and F2 hours. They need to choose this behaviour with `--strategia-batteria` (autoconsumo or fasce). The balance should then report how much of the covered consumption falls in each band, so savings can be priced per band.

At present `CalcolaBilancio` runs every hour through `UnOra`. On a shortfall, `UnOra` always takes what it can from the battery, limited by the shortfall, the power and charge × √η. So the only behaviour the simulation has is pure self-consumption. Nothing records in which tariff band the covered energy fell. Without that, any per-band pricing has nothing to multiply.

My plan is to put a strategy field on `Batteria`, defaulting to autoconsumo so existing results do not change. I also add a `scarica` flag to `UnOra`, defaulting to true. When the strategy is fasce, `CalcolaBilancio` passes false for F3 hours, using `FasciaOraria`. Charging from surplus stays the same either way. Both passes must use the flag, or the carried charge of 31 December would not match. Alongside the monthly totals I accumulate `copertoFasce`, indexed by band minus one. I add a parse/name pair so the command line and the CSV can use the two words.

The test should pin down several things. With fasce, discharge in F3 hours is exactly 0. With autoconsumo and a 5 kWh battery, F3 discharge is substantial, say over 100 kWh. In every month, the three band shares add up to `Coperto()`. Finally, the parser accepts "fasce" and refuses "notte".